Column description text can come back wrong today. Type names and literal prefixes or suffixes read through SQLColAttribute or the IRD come back empty for the wide library's text types, or probably cut short when the database's value is longer than a fixed field (Derby's TIMESTAMP prefix is "TIMESTAMP'"). Long column labels and names may be affected too. Each of these fields should return the database's whole value, as SQLGetTypeInfo reports it, and its true length. When the caller's buffer is too small, the driver should warn with 01004 and still report the full length.

The type-name side works like this now. typeNameOf and typeLiteralOf look up a TypeNameEntry in the per-connection HashTable, keyed by the concise SQL type. The wide library reports character columns as SQL_WCHAR or SQL_WVARCHAR. No entry is keyed by those, so the lookup misses and the field comes back as an empty string. The entries expose name, prefix and suffix as character data. Probably they are fixed-size fields, so a long value is stored cut. Separately, PutTypeInfo reads a SQLGetTypeInfo column into a 256-byte stack buffer, passes 255 as the size, and forces a terminator at the end. Anything longer is silently truncated before PutString ever sees it, and PutString is what decides between SQL_SUCCESS and 01004. The caller is then told a short length with SQL_SUCCESS, which is the worst outcome.

I want three fixes. First, a shared lookup helper that maps SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR to SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR before it asks the hash. Second, TypeNameEntry holds std::string, so typeNameOf and typeLiteralOf return c_str() of the whole value. Freeing then needs a proper delete of the entry, through its own free callback in sharedTypeNames. Third, PutTypeInfo uses a growable vector. If the indicator is at least the buffer size, it reallocates to indicator plus one and queries once more. I cap this at two tries so a misbehaving backend cannot loop. A NULL or non-zero return still clears the buffer and stops. A return of -1 still fails with a general error.

I could have just enlarged the fixed buffers. That only moves the limit, though, and the test deliberately uses a label longer than any fixed field. Asking for the length and then re-reading matches how ODBC reports lengths everywhere else. Mapping the wide types in the lookup helper also beats storing duplicate entries for each wide type, because the database never reports those types in SQLGetTypeInfo.

The labels and names go through ColumnLabel and PutString. Whether they are already whole needs a look. The test covers them with a 66-character label so that any fixed scratch buffer shows up.

The test creates a table with TIMESTAMP, DATE, TIME, VARCHAR, DECIMAL and BLOB columns, with an alias on the first. For each column it asks SQLGetTypeInfo for the expected TYPE_NAME, LITERAL_PREFIX and LITERAL_SUFFIX. It maps wide concise types back to the character types first, so the expectations come from the database and are not hard-coded. It then reads the five text fields through both SQLColAttribute and SQLGetDescField on the IRD, in the narrow or wide form. It uses room for 512 characters and then room for 4. Lengths are in bytes, two per UTF-16 unit in the wide library.

The test pins down the following. A value is cut exactly when its length is at least the room. A cut value returns SQL_SUCCESS_WITH_INFO with state 01004, otherwise the call returns SQL_SUCCESS. The returned length is always the whole length times the unit size. The text holds the first room minus one characters, or the whole value. A guard asserts that at least one prefix is longer than six characters, so the test cannot pass vacuously on a backend whose literals all fit.